The window tests can't tell whether showing a figure makes GTK print warnings or critical messages. A diagram window can open with a valid drawing and still make the toolkit complain, and nothing fails when it does. Tests should be able to ask how many Gtk or Gdk warnings have been printed so far, so a test can check that an action, such as opening a diagram, caused none. The messages should still appear on the terminal as they do now.

The test program's main starts Google Test, skips the display when only listing tests, installs the test app and calls wxEntryStart. Toolkit assertions already fail tests through FailOnAssert. GLib warnings are different: they just go to stderr, so a test can't see them. The test helpers header will declare GtkWarnings(), returning how many have been printed so far. The whole-pool test will read it before clicking "View Diagram", flush, and then expect the count unchanged.

Under __WXGTK__ I'll install a structured log writer with g_log_set_writer_func before wxEntryStart, so it catches anything GTK says during startup. The writer counts messages at CRITICAL or WARNING level whose GLIB_DOMAIN field is "Gtk" or "Gdk". It compares the value as a string only when the field's length is negative, which means the value is NUL-terminated. Then it passes everything on to g_log_writer_default, so output looks the same as before. I'm installing a writer instead of per-domain handlers because GTK logs through the structured API. Other domains are ignored so unrelated GLib noise doesn't fail tests. On other ports the writer is never installed, so GtkWarnings() stays zero, which fits "none where it prints none". The counter is a plain int because logging happens on the GUI thread in these tests.